The hz-ui-host usage text and header comment still say it takes a "ui folder". The folder it should be pointed at is now the built page folder (build/page). The help should say so, so that people running the host pass the right directory and don't get a broken or empty UI.

Right now main checks that argc is exactly 2 and otherwise prints "usage: hz-ui-host <ui folder>". It then takes argv[1] as ui_dir. The header comment uses the same wording and also says the host prints "port <n>" once it is listening on 127.0.0.1 and serves until stdin closes. "ui folder" is misleading now, because the expected input is the built page output. Calling the argument "page folder" and pointing to build/page in the comment tells callers what to pass.

I'm only changing documentation and the stderr message. The argc check, the exit code 2 and the way ui_dir is built stay the same. I'm leaving the internal variable name ui_dir alone so the edit doesn't spread. Scripts or tests that launch the host with the old folder path, or that match the old usage string, probably need to be updated in the same pass, so I still need to check them. If a test covers this, it should pin the new usage line and the exit status 2 when the argument count is wrong.